When the host program loads a shared library on its own, for example with its own dlopen, that library often never reaches our image table. A crash whose frames run through such a library then produces a report with frames we cannot tie to any image: no name and no build ID, so they cannot be symbolicated. The same gap shows up in memory logging, where stacks taken after such a load point into an unknown image. Crash reports and memory logs should name every image that appears in their stacks, including libraries the host loaded itself.

Today the table is filled only by `OnImageAdded`, the loader callback. It reads the ELF facts of the header and loads `g.image_count`. If that is below `kMaxImages`, it fills the entry, formats the name with `std::snprintf` from `PathForHeader`, and publishes the entry by storing `start` and then `image_count`. That works when the loader reports every image. A library the host maps itself after the loader last looked is never added, so `ImageFor` returns nothing for its addresses and the crash report has nothing to say about those frames.

I want to repair the table at crash time, from inside the signal handler, using only the frames we are about to write. For each frame that is nonzero and that `ImageFor` does not know, I ask the loader which image contains the address (`ImageContaining`, which should give back header, slide and path) and add it. The alternative of re-walking the loader's whole list at crash time would do more work than needed and put more code in the handler. Looking up only the unknown frames keeps the handler small, and it is all a report needs. The sources are the interrupted instruction pointer from the ucontext, the crashed thread's unwound frames, and the frames of every captured thread slot whose state is 1. The interrupted PC matters because the unwind may not start at the faulting instruction. Getting it needs a small `InstructionPointer` reader for x86_64 and aarch64. On other architectures it returns 0, and the zero check skips it.

Running in a signal handler changes how an image is added. `snprintf` is not async-signal-safe, so the name has to go through the existing `Append`. The bigger issue is the slot logic. Load, check, fill, then store the count is not safe once two paths can add: the loader callback on another thread and the crash handler. Both could take the same index. So I split the common work into an `AddImage` that claims an index with a `compare_exchange_weak` loop and returns when the table is full. The entry then counts as valid only once `start` is stored. The count now runs ahead of the filled entries, so readers must skip entries whose `start` is not set yet. I believe `ImageFor` already relies on `start` that way, but I still need to check it and every other reader of `image_count`. `OnImageAdded` becomes a thin wrapper that passes `PathForHeader`.

Some edge cases. Once an image is added, the following frames in it resolve through `ImageFor`, so each image is added only once. If `ReadElfFacts` fails, or the table is full, the same image is tried again for each of its frames. That costs some time but is harmless. The recorded start stays the lower of text start and header, as before. Memory logging has the same gap outside a crash, so the writer pass should call the loader's `Refresh` before reading events, since those stacks were taken after the load. The loader needs `ImageContaining` and an `Image` type, both signal-safe.

A test should dlopen a library in a way the loader is not told about, crash inside it, and check that the report names that image with its path and build ID. It should also add images from several threads at once and check that no two share a slot, and it should fill the table to `kMaxImages` and check that a crash still writes a report.